Two things the controller writes to stderr mislead a person at the console. First, when an iSCSI portal is running, the controller prints an initiator's node and port names (or its SAS address) every time that initiator logs in. A host that reconnects repeatedly floods the console's screen with the same lines. Each name pair should appear once, the first time it is seen. Second, pressing the quit key (Ctrl-]) stops the controller silently, so it can look like a hang. The quit should say plainly that it was a power cut.

Today `fcBridge.onSession` and `sasBridge.onSession` are callbacks that print unconditionally on every session. The FC one prints the node name and port name, and the SAS one prints the address. These names exist so someone can set up a SAN LUN mapping. Seeing them once is enough, and repeats only bury other output. So I keep a `std::set` of (initiator name, 64-bit identifier) pairs in `main` and capture it by reference in both lambdas. A callback prints only when the insert is new. For FC the identifier is `initiator.portName()`, and for SAS it is the address. One set can serve both bridges, because for any given run the portal is built over only one of them. Keying on the pair rather than the iSCSI name alone means the same initiator name reaching a different port or address is still reported, since that is a new mapping fact. The set lives next to the listener and so lasts for the whole run. Its growth is bounded by the number of distinct pairs, which is fine.

For the quit key, the clean place to report it is at the very end of `main`, after `RestoreTerminal()`. At that point the message lands on a sane terminal rather than in raw mode. I gate it on `quit`, so other exits stay as they are, and return `status` unchanged. The text is "controller: power cut (Ctrl-])" with a newline.

The existing `QuitKeyRestoresTheTerminal` test should pin the quit behaviour down. With `--virtual-time` and no portal, stderr should be exactly that one line, which also shows nothing else is printed on that path. A test that logs the same initiator in twice and expects a single names line would be worth adding if the iSCSI harness makes that practical.